A Port= value in the settings file that names no real port (Com9, LPT0, a typo) is not caught. The status bar shows it like a normal port, and commands only fail later at open time. Such a value should be marked in the status bar as a port the commands refuse. Any command should then say why, naming Port= and the values it accepts.

The status panel's text comes from ProgrammerStatusText, which today marks only a port of the other kind with "≠" ("Conquest Programmer ≠ Com1"). A name that fits no port at all, such as Com9, probably passes the prefix check and reads as "on Com9". The command then fails only when the port is opened, and that message does not say the setting itself is wrong. The fix belongs with the other refusal rather than in the open path. A port name is Com1..Com4, LPT1..LPT4 or a device file's full path, and anything else counts as not fitting. So the "≠" branch, and the commands' refusal, should cover unknown names too. The refusal should use the new kPortNameUnknown phrase with Port= and the accepted values. The header comment on ProgrammerStatusText needs to say this.

In the tests I want Com9, LPT0 and "nonsense" under the JDM programmer each to show "JDM Programmer ≠ <port>" after FormActivate. Com2 should still read "JDM Programmer on Com2". LPT9 under kind 1 should give "Conquest Programmer ≠ LPT9". I should also check that the unattended run refuses these names the same way.